Record reads already refuse to follow a link that leads out of the application's data folder. The writes beside them do not have the same limit. Appending to a run's journal, appending to the event log, and writing a run artifact should refuse a link planted in the data folder when it leads outside, whether it points at a file, at a name that does not exist yet, or at a whole run folder. The refusal should use the reads' sentence, and nothing outside may be changed or created. Links that stay inside the data folder should still be written through.

The existing test ALinkOutOfTheDataFolderIsNotReadThrough pins down the read side: a record read through a link that leaves the data folder is refused, and asset_scan only returns what really lives inside. The write commands journal_append, append_event_log and artifact_write probably still open their target path as given, so the operating system follows any link found there. A link dropped into journal/, in place of event_log.jsonl, or under artifacts/<run>/ would then send appended or written bytes to whatever file it names outside the data folder. If that name does not exist, opening it for writing would create a new file out there.

I want the writes to apply the same rule as the reads and to refuse with the same wording. The opening words depend on the command: "打开 journal 失败", "打开日志文件失败" or "写产物失败". Each is followed by ": 链接指向应用数据目录之外". Reusing the reads' check keeps one definition of "inside". Refusing every link outright, for example by opening without following links, would be simpler, but it would break the legitimate case. A link that stays inside, even as a relative one like "../kept/journal.jsonl" or "kept/log.jsonl", must still be written through, just as reads allow it.

The hard part is the set of edge cases the check has to handle. A dangling link to a name that does not exist yet cannot be resolved by asking for the canonical path of the final file. The check has to resolve the link's target itself, or resolve the parent and add the name, before anything is opened. Otherwise the open is what creates the file outside. A link can also sit on the run folder instead of the file, as with artifacts/linked pointing at an outside runs folder. So every component under the data folder matters, not only the last one. Relative targets have to be resolved against the link's own folder, not the working directory.

The write helpers for all three commands will need to go through one place that resolves and checks the target before opening. I expect that to live next to the read helper and return the same error, with each command's prefix added. I still need to look at how artifact_write creates the run folder, so that the check happens after the folder exists but before the file is opened.

The test should be table-driven over the three commands. The cases are a link to an existing outside file, a link to a missing outside name, and a link that stays inside. artifact_write adds a fourth case, the link on the run folder. Before each case I snapshot every regular file under the outside folder with its bytes, make the link, call the command, and compare the snapshot afterwards. Comparing the whole tree catches both a changed secret file and a newly created one. For refusals the error text must equal the sentence exactly, and an unexpected success prints the answer instead. For the inside cases the real target must hold the new content. For the journal, that is the original run_start line followed by the event, serialized with its keys in sorted order. For the event log I only look for "\"event\":\"inside\"", since other fields probably accompany it. For the artifact, I check for the new report text.

Each iteration removes its link so the next case can reuse event_log.jsonl or the planted folder. A SCOPED_TRACE with the command and its arguments tells the failing rows apart. The file's opening comment should also say that links are neither read nor written through when they lead outside.